A ControllerLink quietly throws away its diagnostics unless the caller remembers to hand it a log. The constructor accepts a log that is told why a discovery or an open failed, but leaving it out compiles cleanly and every reason goes nowhere. Someone chasing a link that will not open then sees only false, with nothing written anywhere. I want every place that builds a link to say where those reasons go, even when the answer is "nowhere", so that losing them is always a visible decision. Real-port benchmarks should use the real log.

Today the ControllerLink constructor takes a clock, a device list, a port opener and a DiagnosticLog reference that defaults to DiagnosticLog::Discard(). The comment on it explains the log's purpose: it hears why a discovery or an open failed, while the caller only ever gets false back. Because of the default, nearly every construction I can find passes three arguments. The tests, the fuzz target, the pty and USB harnesses and the benchmarks all do this. Whether any of them meant to drop diagnostics or simply never thought about it cannot be told from the call.

The trouble is the default itself. A defaulted reference to a discarding sink is the easiest path, so production-like code drifts onto it without anyone noticing. The benchmarks that drive a real pty or USB device already build a SystemLayers with a log in it, yet still construct the link without one. If one of those runs fails to open the port, the reason is lost. I could instead make the default point at some system log, but then tests would start writing to it. The link would also have to reach for global state it currently gets handed. Removing the default and making the parameter required is simpler and forces the choice at every site.

So I am dropping the default from the constructor declaration and going through the callers. In this test file, the fixture with the scripted line builds its link in the member-initializer list and needs the extra argument there. The stuck-port link inside the write-budget test needs it too, as does each SimulatedTransaction and reply-fault test that builds a link over a MemoryBus. All of them get DiagnosticLog::Discard(). These tests check returned values and frames, not logging, so discarding keeps what they check the same. The same applies to the discovery, open/close and command tests, the Windows and Linux harnesses, the end-to-end rig and the fuzz target. The BM_Pty and BM_UsbDevice benchmarks are the exception: they pass *system.log, since they run against real ports and their failures are worth reading. BM_MemoryBus stays on Discard().

Edge cases are mostly about the different construction styles. Some links are brace-initialized data members, so the fourth argument goes inside the braces. Others are locals built in parentheses, and one lives inside a loop over restart cases. Any construction I miss will stop compiling, and that is the point. I still need to check the project for links built outside tests, such as the application's own setup, which probably already passes a log but should be confirmed.

The compiler does most of the enforcement here, since a three-argument construction no longer builds. For behaviour, the existing tests should pass unchanged with Discard() handed in explicitly, which shows that naming the log explicitly does not change the link's results. If there is a test that captures the log on a failed open, it should keep passing when given its log explicitly.